The reported uncertainties (sigma_position, sigma_intensity, sigma_fwhm) of each fitted curve come from the normal matrix of the last iteration, taken at the point before the final increments. They should be computed at the final fitted values, so they agree with a finite-difference Jacobian to near rounding precision.

Today the sigmas come from the matrix accumulated during the last iteration, evaluated at the parameters before that iteration's (small, since converged) increments were applied. The test UncertaintiesMatchAFiniteDifferenceJacobian therefore only demands agreement within 1e-4 relative with a sigma built from a finite-difference Jacobian at the final values. That tolerance hides the shift instead of checking precision. I want the program to accumulate the matrix once more at the final values before inverting it for the uncertainties. Reusing the last iteration's matrix and merely applying a correction would still leave an offset, and it is cheaper to be exact.

In the fitting code this is probably one extra accumulation after convergence. The test then only has to allow for the finite differences' own error, which should stay below 1e-10 of each sigma with these steps. So I tighten the check to 1e-9 relative and reword the comment to say the matrix is rebuilt at the final values.